When a recording is too long for all of its pictures to be kept, the quick analysis look, which reads every other frame small, still decodes each picture at full quality. That is more work than a small read needs. It should be cheaper there. The close look that follows must still get exact pictures for every frame it asks for whole, including a frame the quick look has just read small. It should also decode from the key frame only once each time it goes back. The test should cover this order of reading.

Today the kept pictures are plain: `KeptPictures::keep` ignores a frame it already holds, and `find` hands back whatever is held. That is fine while every decoded picture is exact. I want pictures that are only needed small to be decoded roughly, without the loop filter, where the whole recording does not fit in the kept room. Once that happens, a kept picture can be rough. A whole read of that frame must then skip it, and an exact decode must replace it. So `keep` and `find` take a `rough` flag. A rough entry gives way to an exact one of the same frame. The reader works out up front, from the picture size (assuming 4:2:0 before anything is decoded) and the frame count, whether everything fits.

Replacing an entry makes the oldest-first order go stale. The frame number stays in the deque after its map entry has been erased and put back. Rather than search the deque to drop it, I stamp each keep with a counter. Eviction only erases a map entry whose stamp matches the order entry, and stale entries fall away as they reach the front. Eviction then never frees a newer exact picture because an older rough one of the same frame was queued first.

The test has to expose the dangerous case. In the present analysis order, the close look only goes back to a run of frames, and nothing reads whole a frame that was just read small. I add frame `count - 2` as the first whole read. With every other frame read from 0, that is the last frame the quick look touched, so its rough picture is still kept when asked for whole. After that come `closeFrom` through `closeTo` as before, gathered into a vector. The test probably already compares each whole frame's number with the frame shown on screen, so a rough picture returned for a whole read should show up there.

The decode bound for the room-for-8 cases also has to change. The old bound, `count + closeTo + 1`, assumed one pass plus one replay to `closeTo`. Now there is the rough quick pass, an exact replay from the key frame to `count - 2`, and another replay for the run. I bound it by `3 * count`. That is loose enough for these three passes, and it would still catch decoding from the key frame again for each frame read. The cases with room for everything keep `count`: nothing is rough there, and nothing is decoded twice.